The fault-handling test says the password never reaches the PostgreSQL ODBC driver's logs, but it only looks for log files in the temporary folder that match a guessed name pattern. Nothing turns logging on, so when no log is written the check passes without testing anything. A separate driver-log check in the remote-database test has to run before anything loads the driver, and it looks for only part of the password. I want one check that switches the driver's debug and communication logs on before the driver first loads. It should prove the logs were written, and then confirm that neither password appears in them and that PGPASSWORD is not left set.

Today passwordNeverShown collects message box titles and texts, g_messages, and the status and connection labels. It then walks QDir::tempPath() for files matching psqlodbc_ or mylog_ followed by the application name and the pid, and adds their contents to the same list. It counts those files only to print the number with qDebug. Nothing requires the count to be non-zero, and nothing turns the driver's logging on. On a machine where logging is off, the loop reads nothing and the password check passes over an empty set. The name pattern is also a guess at where and how psqlODBC names its files.

The driver reads its log settings once, when it is loaded. That is why TestRemoteDb kept passwordNotInDriverLog as its first slot, with a comment saying so. That test wrote an odbcinst.ini with Debug=1, CommLog=1 and a Logdir, and pointed ODBCSYSINI at it around a single connection. I'd rather do this once, reusably, in a small TDriverLog helper. Its Start() returns a problem string that is empty on success. Its Read(int *count) returns the logs as bytes and reports how many files it read. I call Start() in initTestCase before the private server is created, and before anything can load the driver. Then the slot order in this class no longer matters, and the remote test's copy goes away along with its slot declaration.

Once the logs are really on, their absence becomes a failure. I require the bytes to contain "connStrIn=", which shows the debug log was written. I also require them to contain the user name from txtDBUserName, which shows the connection details actually reach the log. Only with both in place does a missing password mean something. Then I search the bytes for PasswordToken and for HostilePassword.trimmed(). The old remote test checked only the part before the first semicolon, because a connection string would quote the password. Searching for whole values is stricter. On failure I print up to 400 bytes starting 200 before the hit, clamped at zero, so the offending log line can be read without dumping every file.

The logs stay out of the shown list because they are bytes and would be searched differently. The boxes, messages and labels are still checked as strings, as before. The PGPASSWORD check moves here from the removed test, because child programs started later must not inherit the password through the environment.

The driver-log count still goes to qDebug for diagnosis. The right-password connection that follows is unchanged. Probably TDriverLog needs to restore or clear ODBCSYSINI the way the old test did. Whether it does so after loading or keeps the value for the whole run still needs a look, since the log directory has to outlive the connections this test makes.